The View menu has no way to set a screen gamma. Users with dark or washed-out displays need one setting that gamma-corrects the picture shown now and every picture opened afterwards. It should be set from a value dialog that offers a few common values, and it should be switched off by choosing 100.

In this file, editing commands are described by TEditCommand records that FindEditCommand looks up by name. Nothing here describes a screen gamma. I need a command record that the View menu and the frame can share, and it should not go into the Image menu tables. So I define it on its own in a function-local static. It gets the name "mnuViewGamma", the caption "&Gamma", and the title "Set Screen Gamma (n/100)". It uses the GammaRGB operation, one slider from 100 to 300 with a default of 100, and esUndoCopy | esForce24.

The dialog setup has to start at the current gamma and not at the default. ScreenGammaSetup copies the slider, sets Position to the current value clamped to 100..300, and fills the new Presets field with 100, 125, 135, 150, 165 and 185. The Qt dialog turns those into buttons. A test should check that the first ask starts at 100 with exactly these presets, and that a later ask starts at 150.